The played-once spectrum figures are slow, and they also hold more memory than they should on long records. Each sub-point is looked up in the spectrum regions with a binary search, even though the sub-points come in frequency order. The design bands can only be built from a full array of levels, so a caller has to materialise one first. I want both paths to scale to very long profiles without extra cost or copies, and the figures must not change.

Today BandsOfLevels walks a span of doubles and groups runs of on and off points, where a point is on when fabs(level) > 0, so NaN counts as off. A caller whose on and off test comes from somewhere else, or whose levels are not a contiguous double array, has to build one just to get bands. I am moving the run-building into a general BandsOf that takes a count and an is_on predicate. BandsOfLevels becomes a thin wrapper over it, and it must keep the NaN-off rule exactly. SpectrumRegions::At does an upper_bound for every sub-point. The Tally in the played-once code calls it once per magnitude, over millions of sub-points in order.

Instead of caching inside SpectrumRegions and making At stateful, I am adding a small Walk cursor. It holds an index and steps forward or back from its last position. That keeps each lookup cheap when frequencies come in order, rising or falling, and leaves the const At untouched. Walk::At must return kNothing when there are no segments or when khz is below the first from_khz, the same as At. It steps forward while the next segment starts at or before khz, then steps back while khz is below the current start. Tally::Add then takes the Segment directly and drops its regions_ reference. Tests should check that Walk agrees with At on rising, falling and jumping sequences, including exact boundaries and values below the first segment. They should also check that BandsOf with the fabs predicate matches BandsOfLevels, NaN included.